The GBK coding loops have only a scalar path and a 64-byte block path that needs AVX2 and BMI2. Machines with AVX-512 get no benefit from it. Add an AVX-512 form of the block loop, chosen at run time, that still produces the same bytes as the scalar reference.

Right now the header describes two forms of each coding loop. The scalar loop is the reference and is inlined so coders can run it on short texts like names. The block loop classifies 64 bytes at a time with AVX2 and BMI2, hands any block it cannot handle back to the scalar loop, and lives in CodeLoops.cpp. AVX-512 needs its own compile flags, so putting it in the same translation unit as the AVX2 kernel gets awkward. I'm splitting the block loops into one file per instruction set, declared through CodeLoopKernels.h, with the run-time choice moved into CodeLoopChoice.cpp. That way each file is compiled only for its own target.

The scalar loops stay inline and unchanged. Both kernels must still give up on the same kinds of blocks and return the same bytes, so the tests should run all three forms over the same inputs and compare. That includes blocks where a two-byte character straddles the 64-byte boundary and text shorter than a block. The build files and the dispatcher also need to change, and the old CodeLoops.cpp should probably be removed.